When a tab control holds many sheets, some of its tabs end up out of view, and the user cannot reach those sheets without scrolling the tab bar. A sheet that is shorter than the tallest one also has its controls spread over the full page height instead of staying together under the tabs. Every tab should be visible at once, and a short sheet's rows should stay at the top.

Right now the tab control puts the QTabBar above a QStackedWidget. After each addSheet it only grows the top-level window to its sizeHint. The canvas keeps its own minimum width, so with five sheets the bar is narrower than the row of tabs. Qt then falls back to scroll buttons, and the later tabs sit past the bar's right edge. The second symptom probably comes from Panel's grid layout. When a panel is embedded in a container, the grid stretches to fill the stacked page, which is as tall as the tallest sheet, so a one-row sheet like Run gets its row pushed down. I could shrink the labels or elide the tab text instead. But making the canvas at least as wide as the bar's sizeHint, plus the frame's contents margins, and turning scroll buttons off keeps the titles readable and makes the layout grow the panel. I keep the existing minimum with std::max so a wider canvas never shrinks. For packing, aligning the grid to Qt::AlignTop only when a container is given leaves top-level panels and their adjustSize as they are.

The test loads five sheets, three of them from the same tall panel, then pumps the event loop. It checks that the bar has 5 tabs and that every tabRect's right edge is within the bar's width. It also checks that the Run sheet's line edit sits within three of its own heights of the top.